When the license client connects, the gateway client sometimes reports itself online slightly before it will accept data. The first stage message is then refused, nothing resends it, and the manager stays in the starting state for good. That message should reach the server once the gateway client has logged in. Separately, while the manager is being destroyed, the base class clears the connection list and those events still reach this manager's handlers after its own part is gone. That must stop. The "no login mode" error should also use the shared account error codes rather than a bare literal.

In ConnStatusChanged, when the status is manager_Login, the code moves to manager_Starting and calls SendAccount(100, nullptr). It ignores the return value. SendAccount returns whatever SendModuleData returns, so a refusal in that short window loses the stage message, and nothing retries it. LoggedInNotify is an empty override, yet it is the hook that fires once the gateway client has actually logged in. I will record whether the send failed and retry from LoggedInNotify, but only while FConnStatus is still manager_Starting. If the retry is also refused, I re-arm the flag. I prefer this to sleeping or polling, because the base class already tells me the right moment. Status reports arrive on whichever thread changed the status, so the flag has to be atomic. Using exchange(false) means two notifications cannot both send it.

The destructor sets FStartingDestroy and detaches, but the base class destructor then empties the connection list, and its item events still call our handlers on a half-destroyed object. Setting Connections()->SetOnItemEvent(nullptr) first cuts that path. I still need to check whether any other callback registered by this class can fire during base teardown.

SendLogin sets FErrorCode to the literal 1 when no login mode is set. I will use a named constant from the shared account error header, which the account store also starts to use. That constant must keep the value that existing readers of FErrorCode expect, and I need to check this. FromConnType looks unused, so I will remove it after confirming there are no callers.

Tests should cover four cases. If the first SendAccount is refused, the next LoggedInNotify sends the message exactly once. A second LoggedInNotify sends nothing. A manager that has left manager_Starting does not resend. Destroying the manager while connections remain does not invoke its handlers.